Opening a large NTFS volume uses far more memory than it should. The parser keeps one table row for every MFT record, plus rows for further hard-link names, named streams and the orphan node, and a volume can hold millions of records. Today each row carries wide signed links, a full signature, a volume offset, a stream index and full-width attribute and type fields, most of which only a few rows need. Rows should be much smaller, so that big volumes load in less memory, while listing, details, Deep recovery and extraction behave exactly as they do now.

Today every NtfsEntry holds 64-bit signed links (parentIndex, firstChild, nextSibling, lastChild, baseRow), a 64-bit recordOffset and selfIndex, the full four-byte signature, a kind char, a 32-bit fileAttributes, a 16-bit inodeType that holds 128 or 144, a 32-bit streamIndex, and a run of separate bools. Multiplied by millions of rows, that is a lot of memory that mostly holds either -1 or the same value on every row. Much of it only matters for a few rows. recordOffset matters only in Deep mode, because Standard rows are found through the MFT's runs. streamIndex matters only for stream rows, which come last.

My plan is to pack the row tightly rather than keep shaving single fields. Links become 32-bit row numbers with 0xFFFFFFFF as "none". Record and parent numbers become 48-bit bitfields, which matches the NTFS file reference, with their 16-bit sequences beside them, and all-ones in 48 bits means no number or no parent. The signature shrinks to an isRecord bit and kind to a folder bit. recordFlags becomes an inUse bit. The bools become one-bit fields, and nameSpace goes into two bits, which is enough for the four namespaces. nameLength drops to 16 bits, which is still enough for a 255-character name in UTF-8. inodeType becomes a two-bit code that a helper maps back to the attribute type number. fileAttributes keeps only the six bits the detail list shows (R H S A C E). I drop selfIndex and lastChild. To keep size from drifting back up, a static_assert should hold the struct to at most 80 bytes.

The two fields I am removing from the row move into side tables. recordOffsets is filled per row only in the Deep scan, and ReadRow must refuse a row beyond its end instead of reading a stray offset. Stream rows start at firstStreamRow, and streamOfRow gives each one its entry in namedStreams. StreamOf and StreamNameOf replace the old streamIndex checks, so extraction and detail code ask the parser rather than the row. MftCandidate currently embeds a whole NtfsEntry just to carry an offset and a size, so it gets its own small record with only those. AddStreamRows takes plain 32-bit rows. LinkName's parentIndex becomes unsigned to match the new "no parent" value, and I can drop LinkUnder from the class.

The comparisons need the most care. Anything that tested parentIndex < 0, baseRow >= 0, recordNumber == ~0ULL, kind == 'D' or signature == "FILE" has to move to HasParent, HasBase, kNoNumber, folder and isRecord. A missed one would compile and quietly mislink the tree. The Deep layout's inMft lambda and the $MFT lookup have to read recordOffsets[row], not the entry. Row counts must also stay inside 32 bits, so the Standard record count and the Deep scan both stop just short of the "none" value.

Memory can be tightened a little further. Reserving the entries vector ahead of time, with room for the link, stream and orphan rows, avoids a reallocation that would briefly double the table. A RecordSummary kept in the class as scratch saves building a fresh one for each record parsed. Both of these are only about cost.

Tests should check that the struct size holds, and that "no parent" and "no record number" survive being packed. The mapping from attribute bits to the shown flags should round-trip. Deep rows should read back from their own offsets, and a row without an offset should fail cleanly. Stream rows should still extract the named stream, while other rows get no stream name. Folders and the orphan node should still be refused for extraction. On a sample volume the tree and the listing should look exactly as they did before.